The C++ sources follow inconsistent formatting. Some declarations are wrapped early at a narrow width. In places, braces sit on their own line after function signatures, and trailing namespace comments use a single space. The code should follow one consistent style, with a wider line limit, attached braces and two spaces before trailing comments. That way diffs stay small and reviews focus on real changes rather than layout.

The CMotionFilter header currently splits its base-class list across three lines. It also wraps the GetParams and CheckTransform declarations even though they would fit on a wider line. Sibling code does the same: the IMotionControl interface, the detector interface, and the pass-through and test transform headers. The test pins also put opening braces on separate lines. The cause is formatting done by hand or against an older, narrower limit, not any behavioural issue. I'm reflowing this file to the wider limit. The base classes go on one line. GetParams wraps only once, before markVideo. CheckTransform fits on a single line.

I'm applying the same layout project-wide rather than only here, so the style stays uniform. That covers the matching GetParams definition, the interface declarations, the test sources (attached braces, one-line trivial bodies), and `}  // namespace` comments. A formatter configuration probably should be committed too, but that still needs a look. Nothing semantic changes: signatures, override specifiers and parameter order stay identical. The existing build and tests should pass unchanged. A formatting check in CI would pin the style down.